Writing large 16-bit 5-6-5 textures to TGA spends too long converting pixels to 5-5-5, which slows extracting big scenes. The conversion should be faster, and its output must stay byte-for-byte the same for every width, including widths that are not a multiple of eight.

Today ConvertRow565 turns each 5-6-5 pixel into 5-5-5 with the attribute bit set, one pixel at a time. I want an SSE2 loop that converts eight pixels per step and leaves the remainder to the scalar code. Converted rows also go out in batches of about 64 KiB rather than one row at a time. The risk is in the seams. A wrong tail count, or an off-by-one where the vector run ends, would corrupt only the last few pixels of each row.

The existing big565 case in LaysOutEachDepthsFile is 1024 wide. That is a multiple of eight, so the tail would never run and a broken tail would pass. Changing the width to 1021 gives 127 full eight-pixel runs and a five-pixel tail on every row. At 600 rows this is still about 1.2 MB, so it still spans several write batches, and one case covers both concerns. The test compares everything past the 18-byte header with As555(RowsBottomUp(...)). That pins the converted bytes, the row order and the batch joins, and it does not depend on how the conversion is done.